When a comparison runs on a host that is slowed the whole time, for example by a neighbour's work, every step comes out slower against the baseline. Today the result is a plain slowdown blamed on the code, unless the machine was flagged busy or many runs were disturbed. A steady slowdown like this trips neither check. The yardstick readings already show it. I want that slowdown to explain a step's regression up to its own size, so a slow host no longer fails the gate as a code regression.

At present, CompareWithBaseline marks a verdict disturbed only when now.load.busy is set or either side's disturbed share is above kDisturbedShare. Even then, it requires judgement.ratio.low to stay within 1 + 2 * threshold. A machine that is uniformly slower by half passes those checks cleanly, so a 1.3× step looks like the code's. RunCompare already collects yardsticks and YardstickBest computes their tenth percentile, but the result is thrown away. I will keep it on CompareResult and on Baseline. I will also carry a remembered best for this machine in CompareSettings, because a baseline without yardsticks still needs something to compare against. The slowdown is the larger of now-versus-baseline and now-versus-known-best. Either one counts as 1 when a side is 0. A machine counts as slowed only above a small factor, so a quiet machine's spread does not count. When it is slowed, the tolerance bound is scaled by the slowdown. A slowdown bigger than the machine's explains stays the code's.

I also need to make YardstickBest public. I need to recall and remember the best in the Compare command, and to report machine_slowdown and the yardstick figures in JSON and CSV. The test should cover several cases. With no yardsticks, or the same machine, the step is not disturbed. A 1.5× slower machine, measured against either the baseline or the known best, makes a 1.3× step disturbed. A 2× step on that machine is not disturbed. A 1.05× machine (0.021 against 0.020) does not excuse a 1.3× step. In every case the verdict stays Slower.